When the ingest goes away and ffmpeg exits because every destination failed, the session log calls it "ffmpeg crashed — auto-reconnect attempt N/5". That blames ffmpeg for what was an outside outage and sends users looking for the wrong problem. The restart line should say that every destination failed. When the retries run out, the log's last line should match the error on the card and say that it is giving up. Also, when a damaged sessions file is moved aside at start-up, host.log should name where the copy went, so the user can find it.

Today the restart line written between auto-reconnect attempts always reads "ffmpeg crashed — auto-reconnect attempt N/5". The system fault tests pin that text: the rejoin test looks for attempt 1/5 and checks that 5/5 never appears, and the gone-for-good test gathers every line starting with "ffmpeg crashed" and expects exactly attempts 1 through 5. That wording is wrong for the case these tests set up. The ffmpeg child did not fault. The ingest was killed, so every destination failed. The restart line should name that cause as "every destination failed — auto-reconnect attempt N/5". This probably means the supervisor has to tell a run where all outputs failed apart from a real crash. I still need to check how it decides that.

In the tests I match restarts by the " — auto-reconnect attempt " part rather than by a fixed prefix. That way a line with another cause would still be counted, and the equality check against the expected sequence would then show the wrong wording. The card status keeps its form, "Error: ffmpeg exited with code N after 5 retries". I also want the log to end in agreement with it. The last log line should start with the status text after the "Error: " prefix and contain "giving up". That asks the code to write a final line when the retries run out, and it probably has to be written after the last restart so that it really is the last line. The test's check on leftover children and reader threads stays as it is.

The damaged sessions file case is about telling the user. The file is already moved aside with its content unchanged. What is missing is any word of where it went. The new damaged-file reporter in the store tests receives the original path, the copy and a reason. The store test also expects the copy's path on stderr. So host.log, which probably captures that output, should contain copies[0] as a string, and the system test asserts exactly that.

The edge case I watch for is a file that cannot be read, as opposed to one that is damaged. It must be kept where it is and not moved aside, even when the holder would allow a rename. It goes through the save-failure reporter with "it cannot be read and is kept as it is (". The Win32 and store tests cover that. Here I only pin the damaged path.